The dirt-separator test for plants with two generators only covers the case where the separator itself is missing from the article data. When the separators are present but their insulation shells are not, the page warns once per generator. Each generator whose insulation is missing should then be named in the report, the clipboard and the tender file, just as a missing separator is. No note should appear on the schematic, because the shell has no symbol of its own. This needs test coverage so a regression in naming the missing insulation gets caught.

The test runs a table of cases. Each case gives a description, the generator setting chosen on the page, the first generator's output, and an SQL statement that changes the article data. It also gives the message numbers the design is expected to show and the generators whose separator is missing. The loop asserts that every listed message appears exactly once. It builds the expected notes with `Fehlteile::Hinweis` for `Fehlteile::Teil::Schlammabscheider` and looks for them in the saved output. It then expects one "ausgelegt" and one "SA nicht" note on paper for each missing generator, and one DXF note in that generator's column.

I want a third case: the separators stay in the data, but `[Iso80 Art Nr]` is set to NULL, so their insulation cannot be designed. The page then shows message 2367 once for each generator, which is twice with two generators. That breaks the current assumption that every message appears exactly once. I could list 2367 only once and loosen the check, but then the test would stop pinning down how many warnings the page shows. Instead I let `boxen` hold each message as often as it is expected. The loop goes over the distinct numbers, taken from a `QSet` built from the list's iterators, and compares each count with `f.boxen.count(nr)`. The existing check that the total number of boxes equals `f.boxen.size()` still holds unchanged and now also catches extra duplicates. The comment on the field changes to say "as often as it is shown". The `QSet` range constructor needs the `<QSet>` include.

The case also needs to say which missing part it is about. I add a `teil` field to `Fall` with a default of `Schlammabscheider`. The two existing aggregate initializers then stay valid without edits, and only the new case sets `SchlammabscheiderIsolierung`. The expected and forbidden texts use `Fehlteile::Hinweis(f.teil, i)`. This assumes that kind exists in `Fehlteile` and gives a note text distinct from the separator's, which still needs to be checked or provided. `fehlend` now means "generators whose part is missing", and the comment should say so.

For the schematic, the insulation shell has no symbol. I compute whether the case is about a symbol-bearing part and set the expected note count to zero otherwise. Both paper counts use that number. The DXF expectation list only gains "SA nicht ausgelegt in column …" entries when the part has a symbol, so the insulation case expects an empty note list. The later loop over `schilder`, which checks each note's nearest separator, then has nothing to check in that case, which is fine. The test comment at the top should say that a separator "or its insulation" is named, while only a missing separator's note is placed at its symbol.

One edge worth noting: the new case deletes nothing. The separators are still found and should still be ordered, so the part of the test that looks for the found separator in the report must keep working with the insulation case. The screen and print commands must still produce no unexpected message boxes.

The test should pin down several things. The page must warn exactly twice for the missing insulation. Both generators must be named with the insulation wording in report, clipboard and tender file, and the separator wording must not appear. No "SA nicht ausgelegt" note should appear on paper or in the DXF. The production code probably has to change so that missing insulation is recorded per generator in the first place.